The game needs a hint key (H) that asks a solver for the next good move. A solver can run for a long time, and if it runs on the game's thread the window freezes: no input, no repaints, no timers. The search should run in the background and the game should stay responsive while it does. A search started for one level must never deliver its result into a later level or a restarted game. Replays must also still come out the same.

Today the Window runs everything on the game's thread. PumpEvents delivers timers, repaints and presents. WaitForInput blocks in backend_.WaitForEvent until the timer deadline, or the next frame if there is damage. Nothing else can end that wait. So a background job has two needs. Its result must be handed back inside PumpEvents, on the game's thread, and it must be able to wake a blocked wait. I give Window a member worker_ that owns the thread. Its wake callback calls backend_.Wake(). I declare it last so its thread stops before the backend reference and everything else it might touch are destroyed. StartWork, CancelWork and working() are the Window's thin public face to it.

Load cancels the job, because a result computed for the game being left must not reach the new one. Starting a new job drops the old one. For deterministic replays, the backend can instead report InlineWorkMicros. The job then runs at once on the game's thread and its answer is due that much later on the clock. That is why WaitForInput also caps its wait at worker_.NextDue().

Tests should pin down four things. A cancelled job never delivers. A ready answer ends WaitForInput. The result runs only in PumpEvents. Inline mode hands the answer over at the stated clock time.